When a database is extracted, the extractor never parses the bodies of the objects it has read, such as procedures, triggers and views. It also never links their dependencies, because the body-parsing step is an empty placeholder. The extracted structure therefore has no dependency information. Extraction should parse every body, report any parse errors and log messages the same way the extractor already does, and then link dependencies.

TIBDBExtract::ParseBodies currently logs "Linking dependencies..." and does nothing else, so extracted objects keep their raw bodies with no resolved uses. The script parser (TIbExParser) already knows how to parse bodies and link dependencies. I'll construct one owned by the extractor and point it at fStructure's object collection. If there is no structure or no objects, I return early. The parser must see the same server options as the objects, so I assign them from objs->IBServerOptions(). I turn off progress updates so the parser doesn't fight the extractor's own progress reporting.

For diagnostics I don't want a second reporting channel. I route the parser's error callback to the extractor's fOnErrorMessage when one is set, otherwise to ShowEngineMessage, and send its log lines through DoLogNextLine. After ParseBodiesOf and Link_Depend I copy the parser's message manager into fMsgMngr, so callers see every message in one place. That copy happens only after linking, so linking messages are included. A test should extract a procedure that references a table and check that the dependency is linked. It should also check that a malformed body produces an error event and that the message ends up in the extractor's manager. I should also check that the header include resolves.